This small echo benchmark tool has two modes today. The plain mode copies lines, and the JSON mode parses each line with Boost.JSON and writes a serialized answer. Neither mode says what a real server costs once it runs on an Asio event loop, with non-blocking descriptors, a coroutine doing the reads and writes, and waits for readiness when no input is left. I want a third mode, chosen by a command-line argument, that answers the same parsed JSON lines on a single Asio loop. Comparing it with the JSON mode then isolates the overhead of the loop itself.

Right now `main` reads stdin in 64 KiB chunks into a string and splits it on newlines. With `--json` it hands each line to `answerParsed`, which builds the reply tree, serializes it and appends a newline to `out`. All of this is blocking I/O in a plain loop. The header comment says so plainly: nothing is dispatched or run on an event loop. So there is no number for what an Asio-based server adds on top of parsing.

The new mode should do the same per-line work as `--json`, so the comparison stays fair. To get that, I'll pull the splitting into a helper, `answerLines`. It answers every complete line in `in` into `out`, then erases only the consumed prefix, so a partial trailing line waits for the next read. I'll write the loop body as a coroutine under `co_spawn` with `use_awaitable`, not as a callback chain, because a coroutine is how a modern server would write it. I'll use `redirect_error` so that EOF, and a write failure such as a closed pipe, end the coroutine through an error code instead of an exception. The `io_context` gets a concurrency hint of 1, since there is a single thread.

For the descriptors, I'll wrap duplicates of fds 0 and 1 in `stream_descriptor`. That way closing the descriptors doesn't close the process's own stdin and stdout. I'll also set both to non-blocking, so a read with nothing pending goes back to the reactor to wait, which is the cost I want to measure. After each read I answer whatever is complete. If nothing is complete I keep reading; otherwise I `async_write` the whole `out` and clear it. Any bytes left without a final newline when EOF arrives are dropped, and whether the existing modes handle that tail the same way still needs a look.

The `--loop` check has to come before the `--json` parse in `main`. A test should feed split and batched input through `--loop` and check that the output is byte-identical to `--json`, including a line that is split across reads.